When a processing run finishes, the chart builds its voltage and temperature pyramids (envelopes) on the UI thread. For recordings with many samples this stalls the window. Saving a PDF report does the same work a second time for the paper chart. The pyramids should be prepared off the UI thread or reused where they already exist, so the window stays responsive after a run and during export.

Today `ChartView::fill` clears the two envelopes and calls `Envelope::build` on the voltage and temperature arrays, offset by one, whenever the count is positive and both pointers are set. Everything happens on the calling thread, which is the UI thread. `fullViewChart` calls `fill` again for the report paper, so the same run's pyramids get built twice. I want to split the building from the filling. A free function builds a pair of envelopes from a `ChartFill` without needing a widget. A second `fill` overload then moves a prebuilt pair into `samples_[0]` and `samples_[1]`. The old overload keeps its behaviour by building first and then delegating. `haveVoltage` now comes from the envelope being non-empty, so a missing series still gives an empty envelope, as the clear did before.

The worker in `ProcessingRun` can build the pair for a completed, uncancelled run, and the UI can take it once. `RunOutcome` therefore needs the type, which means the chart header gets included there. For the PDF, I copy the window chart's envelopes when they demonstrably hold this run: same times pointer plus one, and same size. Otherwise I rebuild. A test should check that both `fill` paths give identical envelopes, and that empty or null input leaves them empty.